When the configuration service address names a host that does not exist, the smoother does not treat it as a failure. Such a host should end the program the way an input it cannot connect to does. A name that cannot be looked up yet should be waited for instead. This way a mistyped host is reported rather than silently hanging.

Today requestSettings builds "tcp://" plus the address, prints the diagnostic and goes straight to setting up a ConfigRequest. ZMQ connects asynchronously, so an unknown host probably shows up only as a service that never answers. I want to check the name up front with the shared host lookup helper. I pass the endpoint, the "configuration service" label, true, and the wait mode UntilFound. The meaning of the true argument still needs a look in the helper. UntilFound keeps a temporarily unresolvable name, such as DNS not up yet at boot, as something to wait for, just like a silent service. On a definite failure I exit with WORKER_CANNOT_OPEN, which matches an input that cannot be opened.

I flush stdout first so the diagnostic appears before any message from the lookup. The other config clients get the same check with their own exit paths. The interactive tools use HostWait::No and exit with status 1. A test should pin down that a nonexistent host exits with WORKER_CANNOT_OPEN, and that a resolvable one proceeds unchanged.